Bullets in rendered markup may not follow their line when the text is drawn at a scroll offset; they could stay at the unscrolled position while the text moves. Scrolled views need the bullet to move exactly with its line, and a test should hold this in place.

The BulletsAndRules test draws the markup with no offset and finds the bullet by scanning the columns left of the indent for clWindowText pixels. It expects the bullet's box at indent − W − 1 across and starting at bulletTop. Nothing checks what happens when DrawText gets a nonzero origin. The bullet is probably painted from the line's layout position, and that path may leave out the scroll point that the text applies. I should check the bullet drawing code and make sure it subtracts the origin the way the text does.

To pin this down, I render the same markup into a second Picture with Point(0, 2) and the same clip rectangle. I rescan the same margin and expect the bullet box to be identical except shifted up by two in Top and Bottom. Scrolling by a small amount keeps the bullet inside the picture, so clipping can't hide a wrong result. A horizontal offset isn't covered here. The gradient test elsewhere has a similar off-origin check for the fill code.